Starting an HTTP download blocks on the manager's thread while the file's size is fetched. The task spins its own event loop around the HEAD request, so stopping, restarting or deleting the task during that wait runs inside a nested loop and leaves the download in an unclear state. The size request should never block the thread. Stop, stop-then-start-again and destruction during the wait should each end cleanly. A start that ends should still report exactly once. The size and resume logic should also be testable on its own, without a whole download task.

Today `start` leads into `getFileSize`, which sends a HEAD request and waits in `m_sizeLoop`, a local QEventLoop. It makes up to `HeadAttempts` (three) attempts, follows redirects, and learns the validator and the range address on the way. It returns the size, 0 when Content-Length is missing, or -1 when nothing answered. The task keeps `m_headManager` and a QPointer `m_sizeReply` for this, and its destructor quits `m_sizeLoop` if it is running. While that loop spins, every other slot of the task can run re-entrantly: `stop`, a fresh `start`, even the destructor. So the frame still sitting in `getFileSize` comes back to a task that has moved on or no longer exists. The header promises that every start that ends reports exactly once and that `stop` reports nothing, and a nested loop makes that hard to uphold.

I want a start to run as a chain on the task's own thread that never blocks. First comes the size request, then either the resume plan or a fresh part file, then the workers. I will move the HEAD logic into its own object, `CFileSizeRequest`, owned as a child and created in the constructor. It has `start(url, timeout)`, a `finished` signal, `size()`, `error()`, `abort()` and an `Attempts` constant. The task connects `finished` to a private `sizeReceived`, the chain's second link. The destructor calls `m_sizeRequest->abort()` instead of quitting a loop. The user-agent builder and `validatorOf` probably move with the request. `m_rangeUrl` stays in the task as where the size request ended, so the request has to expose that and the validator as well; I need to check how they are passed back.

I could keep the nested loop and guard it with generation counters and checks for whether the task was destroyed. That would only patch over the re-entrancy, and the nested loop would still stay hidden from the rest of the engine. A separate signal-driven request also makes the HEAD behaviour testable without a task. `getFileSize` therefore leaves the public interface. Its callers and the test that called it directly need updating.

The piece arithmetic also leaves the task. `pieceSize` (ten pieces per worker, at least one chunk, computed in single precision, then P + (P mod 1024 chunks)) and `missingPieces` move into `CResumePlan`. The choice between resuming and starting over becomes something a test can feed records into and check. `PiecesPerWorker` goes with them, and the engine test calls `CResumePlan::pieceSize` and `CResumePlan::missingPieces` instead. `resumeFromJournal` stays in the task but probably leans on the plan.

Edge cases matter most around the asynchronous gap. If `stop` comes while the request is outstanding, it must abort the request so that `finished` never reaches `sizeReceived` and nothing is reported. If `start` follows that stop, it must begin a fresh request. An answer from the aborted one must not be taken as the new one's. If the task is destroyed, the child request is aborted before teardown and destroyed with it. The request itself must emit `finished` exactly once per start, including the size-0 case where the error record says Content-Length was missing.

Tests should pin these cases down. `reportsHeadWithoutContentLength` drives the request directly. It expects size 0, error code 400 and the existing message, and exactly one `finished`, checked again after a short wait. `givesUpOnSilentServers` compares the HEAD count against `CFileSizeRequest::Attempts`. The old stop test becomes data-driven as `endsWhileAskingForTheSize`, with the rows stopped, stopped then started again, and destroyed, against a slow HEAD. A new `resumePlan` test varies a resumable record and checks whether the plan goes on or gives a reason containing the expected words.